The info and batch commands each repeat the same setup: registering the subcommand with the naming options, checking the database, then opening the catalogues, and ending with exit status 2 on failure. This duplication should be folded into the naming options so both commands start the same way.

Right now BatchCommand and InfoCommand each call app.add_subcommand and then options_.add_to on the new subcommand. At run time each calls check_database_for_cli with the database path, then open_catalogues_for_cli on options_.catalogues. It unwraps the returned optional into a reference to a unique_ptr<CatalogueSession>, returning exit_usage if either step fails. That is the same sequence copied twice, and a third command would probably copy it again.

I'm putting two members on NamingOptions. One creates the subcommand and attaches the options. The other does the database check, then the catalogue opening, and moves the session into an out-parameter. It returns false when the caller must exit with status 2. A null pointer still means no catalogues are in use, so callers keep passing catalogues->tier() or nullptr. I prefer a bool plus out-parameter over returning the optional, so callers no longer unwrap it. The order stays the same: the database is checked first, and the catalogues are opened only if that check passes. A test should confirm that a bad --db still gives exit 2 before any catalogue is opened, and that a run without catalogues still works.